The partial-order reduction used by --por decides, per slot, whether a thread may serve as an ample set on its own. Today the counter checker over split-globals states and the compact counter checker each carry their own copy of this test, and the two have already drifted apart: only one guards against a slot with no program counter. Both checkers should make this decision through one definition that handles a missing program counter and works for any thread copy. That keeps their reductions consistent and stops future fixes from landing in only one place.

Each checker has a private `movesEverywhere` in an anonymous namespace. Both reject CALL, DEAD and ATOMIC_BEGIN. For ASSUME they check that the data implies the condition, and for ASSIGN that the data implies the relation with the next-state cube quantified out. For GOTO they return true if there is a condition or a target other than the jump itself. The split-globals version builds its data as `state.globals & slot.local`, returns false when `slot.pc` is null, and compares against the raw condition. The compact version takes `state.data`, has no null check, and moves each BDD onto the slot's thread copy with `manager.swapWithFirstThread(slot.index, ...)`.

I want one free function, declared next to `ThreadGroup` and `chooseCounterThreads`, that takes the pc, the data BDD and a copy number instead of a state type. Passing plain values is better than templating on the two state classes, because the only things that really differ are how the data is assembled and which copy the thread lives on. I keep the null-pc guard, so the compact checker gets it as well. The manager comes from `pc->function->table->variableManager`, read after the null check. The compact checker used to get it from `state.manager()`. Those are probably the same object, but I still need to confirm that.

The split-globals checker keeps the thread on the first copy, so it passes copy 0. That only preserves its current behaviour if `swapWithFirstThread(0, x)` leaves `x` unchanged, which is likely but needs a look in `HybridVariableManager`. If it is not the identity, the split checker's movability results would change. The compact checker passes `slot.index` and `state->data`, as it does now.

The new function leaves the anonymous namespace in this file, so `Node` becomes a namespace-level typedef. The other file's typedef has to stay compatible with it. Tests should pin several things. A null pc yields false. ATOMIC_BEGIN never counts as movable. An ASSUME on a thread copy other than 0 is judged on that copy's variables in the compact checker. On a small program, both checkers should still reach the same verdicts with --por.